Reading an openings file today accepts any size and any bytes. A huge file, a directory or a file whose bytes are not valid UTF-8 can leave it stuck or produce messages and labels that are not clean text. Openings files should be bounded in size, limited to regular files of UTF-8 text, and reported clearly when refused.

Right now read_openings opens the path with an ifstream and reads it with getline. No cap applies, so a multi-gigabyte file or an odd special file is read in full. The path goes into error messages through quoted_input, and the label is built from the raw path, so bytes that are not UTF-8 end up in match output. I'll route the read through read_text_file with a size cap, MAX_OPENINGS_BYTES set to 4 MiB in the header. That way the size check, the regular-file check and the UTF-8 check all live in one place and are not repeated here.

The loop then splits the loaded text on '\n' using a string_view. It still strips a trailing '\r', and a last line with no newline still counts. The in.bad() check can go. The comment on read_openings should point to read_text_file. Messages switch to quoted_path, and labels switch to valid_utf8(path). Tests should cover a file just over the cap, a directory, invalid UTF-8, a file with CRLF line endings, and a last line with no newline.